Impulse Tracker songs start or restart playing with channel state left from before. Each channel's volume, the volume scale, the pitch-envelope centre and the filter may be wrong or stale. Notes sent to the background by new-note actions also carry over from an earlier play. Every start, restart or seek should begin from the song's stated channel volumes, with no leftover notes, so renders come out the same each time.

ResetSongPlay gives each channel its voice and, for songs with PLAY_SAMPLE_PANNING_FIXED, its panning from song->channelPanning. It then clears the sequencer and finetuneCount. The channel now has Impulse Tracker fields: channelVolume, noteVolumeScale, pitchEnvValue and filterCutoff. Nothing here sets them to their starting values, so a restarted song keeps whatever the last play left. Zero is also wrong for these fields. A zero channel volume is silence, zero is the bottom of the volume scale, and zero is far from the pitch envelope's centre of 32. A zero cutoff also differs from -1, which means no filter.

I'll set these fields inside the per-channel loop, guarded by SongPlays(song, PLAY_LOOPED_ENVELOPES). Songs in other formats then keep their zeros, which the header says they never use. The values are channelVolume from song->channelVolume[i], noteVolumeScale 256, pitchEnvValue 32 and filterCutoff -1. I'll also call ResetBackground, which comes from it_play.h, to clear the player's background notes. I am leaving the random seed alone. A test should restart an IT song in the middle of a note and check that the second render matches the first.